ventractl has no `gpu tune` command. Users who want to tune the GPU need one, and it should accept `--size` the same way `gpu load` and `reset` do. Mistake messages about misplaced `--size` must then name `gpu tune` among the commands that accept it.

When someone passes an option to a command that does not accept it, the parser explains which commands do. For `fans --size 5` it currently answers "fans does not take --size (an option of gpu load, reset)". That list probably comes from the same per-command option declarations the parser uses to accept options. If so, declaring `gpu tune` with `--size` should extend the message without special handling. I still need to confirm that, rather than assume it.

The existing test in MistakesAreExplainedWithASuggestion hard-codes the full message, so it has to change once `gpu tune` exists. The new expected text is "(an option of gpu load, gpu tune, reset)". That pins down two things: the new command appears in the list, and it sits between `gpu load` and `reset`. Whether that position comes from sorting or from declaration order needs checking in the code that builds the list. The other assertions should stay as they are, including the `lod` → `load` suggestion. Adding `tune` as a gpu subcommand should not change that nearest match, but the test will confirm it.